Every request tag the tool sends has to be handled in several places: the link's reply rules, the engine's resend and sending logic, and the check for whether a sequence is running. These are hand-written switches and lists. A tag added in one place and forgotten in another fails quietly at run time. Adding a tag without every required entry should fail to build.

Today the tags are loose constants in the tag namespace. Knowledge about each tag lives in separate places. The engine's onResend switch maps tags to send calls, IsSequenceTag lists sequence tags by hand, and kReplyTable holds the reply rules. Nothing ties these together. A switch with a default branch, or a list that never mentions a tag, compiles fine when that tag has no handling. I want one authoritative list of every request, kAll, in the tag header. Next to it goes a constexpr helper, CoversEveryTagOnce, that takes any row container and a projection to its tag.

The helper returns true only if the sizes match and each tag in kAll appears exactly once. Together those two checks also rule out duplicates and foreign tags. Writing it as a generic template over rows and an accessor lets both the reply table and the engine's request table use it in a static_assert without sharing a row type. kReplyTable gets its assertion now, and the request table needs the same one. kNone must not go into kAll, since the link-step rows use it for steps that send nothing. The loop is quadratic, but the table has only about twenty rows, so it costs nothing at compile time. A good test is a constexpr check that a table with one row missing or duplicated returns false.